When the system's time zone is changed while the clock is running, the clock keeps showing the old zone. The local entry in the zone list and the dots should follow the new system zone straight away, without a restart, so the time shown stays right.

Today Tessaron has one path that repaints every dot at once, redrawTime, which reads platform_.clockNow() and calls showTime. Nothing reacts when the system zone changes under a running clock, so the local list entry and the dots keep the zone the clock found at load. I am declaring a public handler for that event beside redrawTime. Its body has the zone follow the system as of clockNow().utc and then calls redrawTime, so the repaint goes through the existing path and is not duplicated. It returns early if the form is already unloaded.

The platform side has to offer a watcher for zone changes. main registers it only after Form_Load, when the form is not unloaded, and calls window.sync() after the handler so the window shows the new state. A test should change the fixture's system zone while the clock runs and check that the local entry and the readout both move to the new zone. I am also re-aligning the comment on drawnHourMinute_ with the line below it.